The arc-gap field in the panel accepts any length up to the longest drawing length. With the most arcs an angle can have, the gap alone then places the outer arcs far beyond the canvas. Separately, when a user types a decimal or an out-of-range number into a whole-number field such as the division count, the field keeps showing what was typed even though a different, held value is in force. The gap should be limited so that a full set of arcs always fits, and such fields should show the value actually used.

The arc-gap entry in kPanelFieldRanges currently uses kDrawingLength, the same range as a single length. But the gap is multiplied across every arc, so with kAngleArcCapacity arcs the span can reach kAngleArcCapacity − 1 times the longest length. I want the upper bound to be the longest length divided by kAngleArcCapacity − 1, using integer division so the limit is a whole number of points that the field can display cleanly. Path writes are also being held to the canvas elsewhere, but relying on that alone would squash the outer arcs flat against the edge instead of keeping their shape. Bounding the setting keeps the drawing true. Because kAngleArcCapacity is a compile-time constant, the division stays constexpr. It would break if the capacity were ever 1, so that assumption is worth keeping in mind.

For whole-number fields, HeldPanelInt already rounds and holds the typed number, but the field keeps displaying the raw input. I am adding a wrapper that takes the held value and then rewrites the field via ShowWholeNumber. That function only sets the value when the shown float differs or cannot be read, which avoids redundant writes. DivisionCountNotify switches to this wrapper. Other integer notifiers probably need the same treatment and still need a look. The simulator's integer read should saturate rather than overflow through lround. Tests should cover four things: the arc-gap maximum equals the floored quotient; typing 2.5 into the division count leaves a whole number in the field; typing a number far past the bound shows the bound; and an unreadable field falls back to the old count.